The allocation-failure tests cannot cover the HEIF decoder. Refusing every operator new request also refuses those made by libheif and libde265. libheif then leaks, and libde265's worker thread terminates the process. The test needs a way to refuse only our own allocations while still counting every live object, so that leaks can be caught.

Today allocateObject returns nullptr whenever allocationPermitted() says no. Every operator new in the program goes through that one door, so third-party code is refused just like ours. For libheif and libde265 a refusal cannot end cleanly. libheif 1.15 leaks what it already took, and libde265 calls std::terminate when new throws on its worker thread. I can't fix those libraries. What I can do is make the refusal from operator new optional: a global flag, objectsRefusable, true by default, with setObjectsRefusable declared in the header next to liveObjectCount. When the flag is false, allocateObject skips the door but still counts liveObjects. Any of their objects left behind still show up.

I'm choosing this over filtering by caller because operator new can't tell whose request it is. Our own record and planes probably go through a separate allocation path that still consults the door. That needs a look. The HEIF test turns the flag off around the refuseEachRequest loop and back on afterwards. It should pin down that each refused step yields "nothing" and that the live object count returns to where it started.